When a flood pushes a version-0 announcement out of the capability index, its record in the seen-announcements table is not dropped. If the same announcement bytes arrive again, they are still treated as already seen and are not taken back. They should be taken again, as with any other pushed-out copy.

The pushed-out hook in keep_session_entries reacts only to scope-0 keys. It locks the weak pointer to SeenAnnouncements and calls unindex with the node id and the version the index reports. An announcement carrying version 0 is indexed as version 1, but its seen entry is probably recorded under the announced version, 0. The hook therefore unindexes version 1, the seen entry for version 0 stays behind, and a repeat of the same copy is refused as a duplicate.

The simplest fix stays inside the hook. When the reported version is 1, I also unindex version 0 for that node. A real version-1 announcement may then trigger an extra unindex of 0, which should be harmless if nothing is stored under 0, though I still need to check that unindex tolerates a missing entry. I also switch the lock to an early return so the hook can make two calls. Changing how the index numbers versions would reach much further. The test should send a version-0 announcement, flood until it is pushed out, then send the identical bytes again and expect the node to hold it.